The cloud field test leaks memory. It builds a particle cube and a cloud object through raw pointers and never frees them. Now that `createCube` and `CloudField::build` return objects by value, the test no longer compiles. It should keep checking the same screen-cube count, with nothing left to free afterwards.

The test calls `createCube()` and then `computeFaceNormals()` through a pointer. It passes `*particle` to `CloudField::build` and keeps the returned `Object*` in `cloud`. Neither object is ever deleted. `createCube` and `CloudField::build` now return `Object` by value, the same way `ProjectionScene::createCube` and `particleCube` do. So the pointer declarations stop compiling, and the leak goes away on its own once values own their data.

I'll hold `particle` as a plain `Object`, call `computeFaceNormals` on it directly, and pass it to `build` as it is. `cloud` becomes a const `Object`, because the test only reads it. Any later use of `cloud` in the test that dereferences it with `->` or `*` probably has to switch to member access too, and I still need to check those lines. The test's assertions, which place n in the 286 to 429 window, stay the same. The test should still show that field one's cube count lands inside that range.